The JSON reader does too much in one place. Number scanning, the fast search for plain string runs, escape decoding and encoding detection all live inside the reader, so nothing else in the project can reuse them without copying the code. Strings with escapes are also slow: every one is decoded into a four-byte-per-character buffer, and Python then has to scan it and narrow it, even when the text is plain ASCII. I want these pieces reusable on their own, and escaped strings built directly at their final width, with exactly the results and errors `json.loads` gives today.

Right now the reader class does all the low-level work itself. `number()` walks the optional minus and the digits, adding up a running sum that it only trusts for at most 18 digits. It takes a fraction only when a digit follows the dot, and an exponent only when digits follow the optional sign. A `NumberText` helper builds a NUL-terminated copy for the host's converters. The templated `plain_run` holds the SSE2 loop that looks for a quote, a backslash or a control byte, speeding up to 64 bytes per step once four clean chunks have passed. `escaped_string` with `hex4` and `append_plain` decodes escapes into a `std::vector<Py_UCS4>`. `detect_encoding` copies the BOM and zero-byte rules of `json.detect_encoding`. None of this depends on Python objects, yet it is private to the reader.

The escaped path also costs more than it needs to. Every string with a backslash ends in `PyUnicode_FromKindAndData(PyUnicode_4BYTE_KIND, ...)`, so CPython has to find the maximum character and copy the text down to one or two bytes per character. The `wide` flag that the first plain run already computed is thrown away; `escaped_string` gets only `start` and `stop`.

My plan is to move each piece into its own header, keeping the reader as the only part that touches Python. Character helpers and `plain_run` go into a scan header, taking `s_`, `n_` and `i` explicitly. Number scanning returns a span that holds valid, end, small, negative, sum and is_float. Escape decoding writes into a buffer that tracks its maximum character and its width. Encoding detection goes in its own header as well. Inside the reader, `at`, `skip_space`, `number` and `plain_run` become thin wrappers. `escaped_string` now takes `wide`, calls the shared decoder, throws `Malformed` on its failure sentinel, and then uses `PyUnicode_New` with the tracked max char and a plain `memcpy`. I could have kept the UCS4 vector and narrowed it by hand in the reader, but then no other component could reuse the decoder, and the width would still be found by a second pass instead of during decoding.

Some details have to come through unchanged. A high surrogate escape joins only with a low surrogate escape directly after it; any other surrogate stays a lone character, and that lone character has to push the width to two bytes, not be rejected. In the UTF-8 instantiation, multi-byte sequences in plain runs must still be decoded to code points, and the decoder now needs the `wide` flag so it does not treat an ASCII prefix as wider than it is. When the input ends inside an escape, or a raw control character appears, the result must still be `Malformed`. For numbers, the 18-digit limit for the fast `PyLong_FromLongLong` path must stay, because a 19-digit sum can overflow. A leading zero followed by more digits has to end the number right after the zero, as it does today.

Elsewhere in this file the includes change. `<string>` is no longer needed here because `NumberText` moves out, but this file still uses it for big integers and floats, so the numbers header has to supply it. `simd.hpp` gives way to the scan header. The code that calls `detect_encoding` for bytes input needs the encoding header. `UnescapedText` takes the place of `scratch_` as a member, so its storage still carries over between strings. I should also check that `kNotJson` and `unit_at` come from headers this file includes.

Tests should cover escaped strings whose results are ASCII, Latin-1, BMP and astral, and check that each result's kind matches what CPython gives and that the string compares equal. They should also cover lone and paired surrogate escapes, escapes that come after a non-ASCII plain prefix in UTF-8 input, and truncated `\u` sequences. For numbers, I want 18- and 19-digit integers, negative zero, `1.`, `1e`, and `1e+` left over as trailing data. For encodings, each BOM, the two-byte input cases, and inputs shorter than four bytes.